The point-cloud tests set up their own device on the scripted transport and driver. They open the log, configure log levels, mark the interface as USB, close the device and uninit in teardown, and edit the lens calibration config by hand. Other tests that use the fake device probably repeat this same boilerplate. I want this suite to reuse one shared fake-device test setup so the tests only state what they check. Behaviour and assertions must stay the same.

Right now `Pcl` derives from `testing::Test` and owns everything itself. It holds a `TempDir`, a `FakeLL`, a `FakeDrvRows` and a zeroed `vezor_dev_t`. `SetUp` calls `vezor_init` with a log file in the temp dir, sets log levels, sets the interface to `DEV_IF_USB` and sets `init_flag`. `TearDown` closes the device if it has a handler and then uninits. It also has `open()`, `log_text()` and a `lens_3d` helper that copies the lens calib config, toggles `en_3d_calib` and writes it back. One test repeats that copy-modify-set pattern inline to turn on `en_dist_direct_z`. This boilerplate is generic to any fake-device test. It isn't specific to point clouds.

I'll move it into a shared fixture, `vzt::FakeDevTest`, in a new header `vzt_fake_dev_fixture.h`. It will provide `d_`, the fakes, `open()`, `log_text()` and a `lens_cfg` helper that sets three lens calibration fields at once. From the two call sites, `lens_3d(on)` becomes `lens_cfg(1, on, 0)` and the direct-z case becomes `lens_cfg(1, 1, 1)`. So the third argument is probably the direct-z flag and the second the 3D flag. I'm less sure what the first one is. It is probably the overall lens-calibration enable, and I need to check that against the config struct. Doing a full set instead of a read-modify-write changes behaviour in one way. The direct-z call now also forces the other fields, including 3D calib on. I have to confirm that the earlier state in that test really had 3D on, so the assertions are still valid.

The fixture must keep member names the tests already use, `d_` and `dir_`, and keep the same setup order, with `vezor_init` before anything touches the device. The `vz_test_util.h` and `vzt_dev_fakes.h` includes move into the new header. Other suites with the same copy of this setup can switch later. The existing assertions stay unchanged and serve as the check that the refactor kept the behaviour.